The comment on DecodeSettingsBlock says the input must hold at least 7 bytes after the magic test. It does not say what happens when fewer bytes are present. Callers may pass short input, so the comment should state the real contract for a block that ends early.

The header comment on DecodeSettingsBlock gives "at least 7 bytes after the magic test" as a precondition. It also says that texts running past the end of `bytes` are cut there, because the stub reads missing bytes as empty. That reads as though a caller must guarantee a minimum length. The decoder is actually meant to take any input that starts with "MPU" and to treat the fixed fields past the end as zero. That matches how the stub handles the same missing bytes. I'll rewrite the comment so the only failure is a missing "MPU" magic, state that missing bytes after the magic read as 0, and keep the rule that texts are cut at the end of `bytes`.

This is only a comment change, so I still need to check that the implementation really zero-fills short input and does not read past the end. Input of exactly "MPU", or "MPU" plus one or two bytes, is the edge case to look at. A test should decode such a truncated block, expect true, and expect the numeric fields to be 0 and the texts to be empty. A second test should expect false for input without the magic.